Loop files saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark) are not read correctly today. Every other byte is a zero, so the file fails the UTF-8 check and is read as ANSI. The result is garbage lines. Such files should load as their actual text, including characters outside the Basic Multilingual Plane, such as emoji.

Today loopFileLines splits the raw bytes with splitTextLines and then checks each line with validUtf8. If any line fails, it sets ansi so the whole file is reread in the ANSI code page. A UTF-16LE file is not valid UTF-8 in the way the text needs, so it falls into that ANSI path. I'll detect the FF FE mark at the start and convert the rest to UTF-8 before splitting. Converting up front lets the existing splitter and its line-ending handling work unchanged. It is simpler than making the splitter aware of 16-bit units. In this branch ansi stays false, because the converted text is UTF-8 by construction.

The conversion reads little-endian units after the two mark bytes and combines a high surrogate with a following low surrogate. A lone surrogate, or a trailing odd byte, is passed through or dropped rather than causing a failure. It probably relies on the existing appendUtf8 helper. A test should feed a mark plus "p", "é", CRLF and an emoji surrogate pair. It should expect two lines and ansi false. The header comment on LoopFileLines needs to mention the new encoding.